The splash tests and the system-tray tests each reset the same program globals by hand before the tray starts up. They also each mark the desktop as having a notification area and hide every message box. The two copies can drift apart. One shared reset, kept in the shell test support, should replace both, so the two suites start from the same state.

ProgramSplashTest::SetUp clears Quitting, StartupDone, ModalBusy and CheckTimerEnabled, sets Mail.MailOffline to true, calls TrayIcon::PretendDesktopHasTray(true), and scripts the host to hide each box. SystemTrayTest::SetUp repeats all of that, mixed in with its own fields: StandAloneMode, NewMovesArrived, PendingMoveList and rec.ListShown. I'm moving the common part into one helper in the shell test support. It takes the ScriptedHost, since the hide script belongs to the host. The tray-only fields stay in SystemTrayTest, set after the helper runs.

The support file now needs the tray icon header and must spell the namespace SysTraySupport::TrayIcon. The two SetUps stay separate, because their recorder hooks differ. In the splash test I keep the rec.Retrieval and rec.Settings lines after the call. The existing tests should pass unchanged, which shows the reset is the same as before.